Writing a Counter64 as decimal text into a message string has its digit conversion built directly into the text-setting helper. It handles the fast little-endian path for values of 10^8 and up, in pieces of up to twenty digits. Because the routine lives inside that one helper, it cannot be used or tested anywhere else. The two pair-of-digits lookups in the shared BER helpers also each carry their own copy of the same small lambda. The conversion should live with the other digit routines, usable on its own. Output must stay byte-for-byte the same.

Today setCounter64Text does two things. It falls back to counter64Text through a stack buffer on big-endian targets or when the value is below 10^8. Otherwise it takes decimalDigitCount (9 to 20), sizes the string with sizeText, and writes the digits itself. It splits the value at 10^8, runs sixteenDigits on the two halves, and shifts the leading word right to drop its leading zero octets. It writes either two 8-byte stores (length up to 16) or three stores (a four-digit top piece, at most 1844, then two eight-digit words), and the store after the head overwrites the garbage past the shortened head. None of that logic depends on std::string, only on a char pointer, the value and the length. So it belongs in ber_detail next to eightDigits, fourDigits and sixteenDigits.

I will move the body into a ber_detail function, counter64Digits, that takes the pointer, value and length. The setter then keeps only the fallback, the digit count and one call. I will keep the endianness and 10^8 checks in the caller and state the preconditions in the new function's comment: little-endian only, value at least 10^8, and length equal to its digit count. Nothing may be written past p + length. While I am in that header, I will replace the duplicated pair lambdas in eightDigits and fourDigits with a shared digitPair. The kEight literal in the caller becomes a plain 100000000 in the comparison.

Edge cases to pin down in tests are the boundaries of each branch: 10^8 (9 digits), 10^16 − 1 and 10^16 (16 and 17 digits), and the uint64 maximum (20 digits, top piece 1844). Each should match counter64Text exactly. The string length must also equal the digit count, which shows that no stray bytes are left.